Every test in the reopen-script suite ends a host run with the same trio of checks: the exit status is zero, the transcript reports no failures, and stderr is empty. The trio is copied into each test, sometimes split apart with the stderr check at the very end, and one test builds a transcript only to check it for failures. Anyone adding a test has to remember all three, and missing the stderr check would let sanitizer or library reports slip through silently. I want one shared statement of "this run went through cleanly" that every test uses the same way.

Each test in the ReopenScript fixture runs the host through Host(), then checks that o.status is 0 with ASSERT_EQ, that hosttest::Transcript(o.out).Failures() is an empty vector, and, usually as its last line, that o.err is "". The checks are the same every time but their placement is not. The first four tests build a Transcript t that they also need for Answer() lookups, and they check o.err at the end. The filter test builds t only to call Failures() on it. The empty-stderr check is what catches sanitizer output and library complaints, and it is the check that is easiest to forget.

I'll put a static helper on the fixture, next to Host(), that takes the hosttest::Output and makes all three checks. It builds its own Transcript from o.out to call Failures(), so the caller needs no Transcript of its own just for that. A short comment on it says what "went through" means: no failure, no report of a sanitizer or of the libraries. A fixture member fits better than a free function, because only this fixture uses it and it sits with Host(), which produces the Output it inspects.

Inside the helper the status check has to be EXPECT_EQ, not ASSERT_EQ. In gtest an ASSERT inside a void helper only returns from the helper, so the test body would carry on anyway and the abort would be misleading. Reporting every failure is more honest. As a result, a nonzero exit no longer stops the test early: the later Answer() and Count() expectations still run and add their own failures. I accept that noise, since a crashed run's transcript and stderr are exactly what I want printed. The status message keeps o.out and o.err attached, and the failures message keeps o.out.

The tests change where the call goes. In each of the first four, the helper call takes the place of the old status assert, the separate Failures() check goes, and the trailing o.err check goes. These tests still build Transcript t right after, because they read answers from it through Answer(). The loop test in TheRoutineOpensClosesAndReopens calls the helper once per iteration, once for each mode and for each setting of withCorrection, just as the old checks sat inside the loop. The filter test shrinks to the script plus the single call, and its unused Transcript goes away.

One thing moves: the empty-stderr check now runs before the test-specific expectations rather than after them. Because every check is an EXPECT, the order does not change which checks fail, only the order of messages in the log. The Transcript is now parsed twice in the tests that keep t. The outputs are small, so that costs little.

No new test is needed, since this restructures the assertions and leaves the behavior under test alone. What matters is that each test still pins down exit status 0, an empty Failures() list and empty stderr, plus its own specific answers: six message boxes and no F_Erro in the reopen loop, the row listings from the novas query, the missing-database answers after lib exit, and the final count queries. I'll check that no test lost its o.err check along the way, and that removing t in the filter test leaves nothing referring to it.